The live-view network test suite has a case that streams a looped HEVC test stream through the fake camera with datagrams dropped, duplicated and reordered. It then demands that every decoded picture is undamaged and that numbers only step forward. Under the reworked stream assembler, complete messages after a loss still go on to the decoder, and the decoder may conceal errors. Pictures after a loss can therefore be legitimately damaged, so this test no longer matches the intended behaviour. It should go, with fault handling covered by tests that can state the outcome exactly.

`DecodedFramesSurviveTransportFaults` sets faults on the camera of `dropVideoEvery = 37`, `duplicateVideoEvery = 11` and `reorderVideoEvery = 13`. It wires a real `HevcStreamAssembler` into an `FfmpegHevcDecoder`, waits for about ten statistics reports, and then requires at least 30 shown frames and three more things. Every shown frame must carry a readable pattern index that is intact. Consecutive indices must step by at least 1 and less than 30, modulo the 60-picture loop. `lostMessages` must be above zero. The "every picture intact" check rests on the old assembler contract, where a loss held back dependent pictures until the next IRAP.

I am replacing that contract. Datagram numbers become trusted after a run of `kTrustRun` unit steps inside messages. A late or repeated number is accepted up to `kLateWindow` behind the newest one. After a loss, every complete message goes on to the decoder. The pipeline test now says it directly: a picture after a lost one is concealed by the decoder and may be damaged. Keeping the network test would mean either loosening it until it says almost nothing, or leaving a check that fails whenever concealment shows a broken frame. Rewriting it at this level is also a poor fit. Drops here depend on timing, so I can't predict which pictures should come out whole.

So I remove it and rely on the layers that can be exact. The pipeline test uses seeded loss and duplication and records per unit whether the unit arrived whole. It can count the whole pictures from the first IRAP on and check ordering. The assembler tests renumber datagrams and drop specific ones, which covers lost ends, lost starts and the 8 MiB limit with proper numbering. The other network cases, such as clean ordered delivery and gimbal commands, stay as they are. It probably still needs a look whether the camera's reorder fault setting has any other users.